Trial logs are created readable by everyone, yet they show what the user is working on. A new log should be readable only by its owner, whatever the umask. Some failures also produce unclear errors today. A log path whose folder part is a file should read as a missing folder. A path that names an existing folder should say it is a folder. Hitting a file-size or disk-quota limit should be reported as running out of space, the same as a full disk.

TrialLogWriter::Create opens a uniquely named temporary file next to the target with mode 0644, writes the header, then links it into place and unlinks the temporary name. Because the link shares the inode, the final log keeps the temporary file's mode. With the umask usually at 022 that means world-readable. I will open with 0600 and then call fchmod to 0600 on the descriptor, so the mode holds no matter what umask or creation defaults apply (inherited ACLs probably being one). If fchmod fails, I will close the descriptor, unlink the temporary file and fail with the saved errno, so no half-made file is left behind. The watcher's debug log is getting the same owner-only treatment elsewhere, so the two stay consistent.

The error mapping has gaps. open only turns ENOENT into GdErrLogNotFound. A path like "file/x.log", where a parent component is a regular file, gives ENOTDIR and currently falls through to a generic errno failure. For the user that is the same problem: the folder isn't there. When the target names an existing directory, link reports EEXIST and the message says the log "already exists", which is misleading. On EEXIST I will stat the path, and if it is a directory, fail with GdErrLogExists and "is a folder". I keep the same code so callers that branch on it still work. In WriteAll, EFBIG and EDQUOT mean the log cannot grow, just as ENOSPC does, so all three map to GdErrNoSpace.

Tests should pin down three things. First, a log created under umask 0 ends up with exactly 0600 permission bits. Second, a missing nested folder and a file used as a folder both return GdErrLogNotFound with the folder message. Third, a directory path returns GdErrLogExists with the "is a folder" text.